The main data module can connect to the database, but it still has no way to read or write the settings kept in PARAMETROS, whether global or scoped to a user and module. It also cannot append a USUARIO_LOG entry when a user changes a record, and it cannot open the history of a record or of a screen. Screens that remember choices or audit edits depend on all of this. A failed settings read or write must never leave a transaction open. An overlong caption or description must never make a user's save fail.

Right now the data module owns the three transactions, trMain, trPARAMETROS and trIBSQLLOG, but no statements run on the last two. Settings and the user log therefore have nothing to execute with. I will add two TCmIBSQL members and build them in the constructor: one bound to m_dbMain and trPARAMETROS, the other to m_dbMain and trIBSQLLOG. I will also expose them through accessors next to the transaction accessors.

Settings go through the GETPARAMS and SETPARAMS procedures using ExecProcedureLiteral. The four public calls differ only in the argument vector: an empty first slot, the user, the module, the name, then "0", "0", and the value for writes. So I will share one private read path and one write path. Each path starts trPARAMETROS if it is not already active, runs the procedure, closes the statement and commits. Name, user and module are upper-cased with platform::UpperCp1252 so lookups ignore case. The value is stored untouched. Callers compare a read result with what they expect, so throwing on a failed read would push try/catch into every screen. Instead a failed read returns a sentinel, framework::kParamReadFailure, the lone byte FF. Values come back decoded as UTF-8, where that byte never stands alone, so a stored value can never look like a failure. A failed write returns false. In both cases the transaction is rolled back, and that rollback must not throw, because the connection itself may be what broke. That calls for a small RollbackQuietly helper that swallows everything.

WriteUserLog is different. When a caller passes a transaction, the log row lives or dies with the caller's change, so the function must raise an error rather than hide it. A blank description (after Trim) writes nothing. The screen name is the title up to the first " - ", which drops the working-date suffix. Both TELA and LOG are 255-character columns, and the database stores one byte per character. Cutting with platform::Utf8Left to kLogColumnSize on a character boundary therefore always fits, and a long caption can no longer block a save. I prefer this over a byte cut, which could split a multibyte character. I also prefer it over rejecting the entry, which would surface as a failed save.

The log statement is shared, so its transaction matters. I set its SQL only when it differs, then point it at the target transaction, either the caller's or trIBSQLLOG. After executing, and also on failure, I point it back at trIBSQLLOG, because the caller's transaction may be destroyed before the module is. When the module owns the transaction, it commits on success and rolls back quietly on failure, so a failed attempt does not leak into the next entry. A caller's transaction is left for the caller to end. The NULL TABLEID for recordId <= 0 matches the idea of a screen-wide entry.

ShowRecordHistory just forwards to m_ui when one exists. DataModuleUi gets a virtual ShowRecordHistory that does nothing by default, so programs without windows need nothing. The desktop implementation opens a history dialog, and the test fake records the form name and record id.

Tests should pin down several things. A name never stored reads as empty. Two writes under differently cased names leave one row holding the second value, stored as given, accents included. User-scoped and global rows never see each other, and neither do different users or modules. Afterwards trPARAMETROS is not in a transaction. For the log, tests should cover long and multibyte text being cut to fit, a blank description writing nothing, and a row that follows a caller's commit or rollback.